When a search result's `eval` gets input that is not a float, it clears whatever error came up and raises its own ValueError. That happens even for KeyboardInterrupt, SystemExit or MemoryError. Those should reach the caller unchanged. The conversion's own error, such as a TypeError for a strided array, should also stay, as it does in the search methods.

Today `eval` tries `PyFloat_AsDouble` first. On failure it calls `PyErr_Clear` unconditionally, then tries `extract_vector`. If that fails too, it clears again and sets a ValueError "Input must be a float or a 1D list/array". Blanket clearing swallows interrupts and memory failures, which say nothing about the data. It also replaces the TypeError the vector conversion gives for a strided float64 array. I want a shared rule in the exceptions header: an error is ordinary when it matches `Exception` but not `MemoryError`. I want a helper that clears only ordinary errors (or none) and returns false otherwise, so `eval` can bail out with the error still pending. I'd rather add that to the exceptions header than keep matching exception types inline in each caller.

The ValueError text then goes to `extract_vector` as its message, and I stop clearing after it. That needs `extract_vector` to accept a message argument, which I still need to check in convert. Tests should pin down several things: a string or a 2D list still raises ValueError with that text, and a strided array gets TypeError. They should also check that an object whose `__float__` raises KeyboardInterrupt or MemoryError propagates unchanged.